The lit looks, the inflated-mask volume look and the 3D look with its rim tube and drop shadow, run their full shading on every pixel of the frame. This includes the gradient reads, the rim tube and the drop-shadow taps. Across large stretches of a typical frame the mask field is flat and empty, or the rim tube does not reach, so that work changes nothing. I want cheaper per-tile versions of these looks that give exactly the same pixels where they are used. If those versions cannot be built, the frame should still be drawn whole.

Today vol3D always calls fxLookGradients and lights the colour, then blends toward it by smoothstep( 0.02, 0.25, F.r + F.g * 0.5 ). make3DPM does the same gradient work, lights the effect colour, and then, after `r`, reads the wide mask around the pixel for a slope. It takes two per-pixel field reads for the drop shadow, samples srcPM for a rim tint, and composites fxRimTube over the result before laying the shadow under it. None of this is skipped when the field around a pixel is flat and empty, although there the volume blend factor is zero and the rim and shadow come out transparent.

The cost is per-pixel work whose result is already known for whole regions. The fix is to compile reduced forms of the same shader text and pick one per tile. I use a preprocessor macro, FX_TILE_FORM, with an #ifndef default of 0, rather than a uniform branch. With a macro, form 0 is the unchanged text. The reduced forms physically lose the texture reads instead of keeping them behind a condition the compiler may not remove. FXEngine::FormText already builds fragment text from the effect body and its constants. Its lambda now also takes a tile form and prepends "#define FX_TILE_FORM n" only when n is non-zero, so the existing program text does not change.

Form 2 is the flat form. vol3D just returns col, which matches the full path because with the field empty the blend factor is zero. In make3DPM I replace the gradient call with constant zero F, gB and gL. The lighting then sees a flat normal, and the rest of the lighting runs unchanged. The shortcut assumes the wide mask there stays at or below 0.45 and that this is all the lighting reads of the field. I must check that gM, which is no longer declared, has no reader in that stretch. Form 2 then returns `r` directly, dropping the rim and the shadow, which are transparent where the mask is empty.

Form 1 is for tiles the rim tube does not reach. It keeps the gradients and the drop shadow but sets `res` to `r` instead of compositing the rim, because over( transparent, r ) is `r`. The slope computation above it stays in the text. Its results only fed the rim, so the compiler should drop it, though I want to confirm that. Both reduced forms are correct only if tiles are classified conservatively: "flat and empty" has to hold for every read a look makes, including the shadow offsets and the wide-mask taps 1.5 texels out. That classification and the tile programs that do it live elsewhere and still need a careful look at their margins.

The instantiation failure test needs updating. It currently assumes the specialised forms are the last programs built and counts them from the end. With tile forms and tile programs added, I instead recognise optional programs by their text. Specialised forms are known by their constant declarations, and tile forms by the FX_TILE_FORM defines. Tile programs are known by their distinctive lines, such as the allLit uniform, the zero-colour write and the texelFetch copy. The test also checks that the number of texts carrying constants but no tile-form define equals SpecialisedFormCount().

Beyond that, a test should pin down equivalence. On a flat, empty tile, forms 2 and 0 must give identical output for both looks. On a tile outside the rim tube's reach, forms 1 and 0 must agree, including the drop shadow. When a tile form fails to build, the frame must fall back to drawing whole with form 0 and leave no stray objects behind.